The monitor records module and the model folder module each find the platform's task service on their own, and in different ways: one reads the Python package name, the other cuts the module name at its last dot. They should find it the same way, in one shared place, still looked up at each call so that both modules load when the task service is absent.

Today update_collection and remove_monitor call a local task_service in this file. It reads __package__ from mod.module(), appends ".task", imports it and builds Task from self's logger. remove_model in the model folder module does the same job by taking mod.name() up to its last dot. The two routes should normally agree. They probably differ only in odd cases, such as __package__ being None or empty, which the cast to std::string would reject, or the module being a package itself. I want one rule, the one that import_from_vault already uses for db_vault. So I pull the name trimming into a private helper in doc_store and add a public task_service(mod, logger) there, which imports Task from the module beside mod on each call.

I pass the logger in rather than self, because remove_model has mod("logger") and no self. The local helper and the hand-written lookup in remove_model then go away, and string is no longer needed there. A test should check that the monitor calls, including the kwarg request_type on update_task, and remove_model still reach the Task in the sibling task module with the right logger. It should also check that each module still imports when that task module is missing.